The bench that sets BceWrite of 64 KiB beside a bare pipe baseline gives a misleading comparison. The baseline sends the whole job as one command-0 message, but BceWrite does not send it that way. It cuts the job into print-data packets of the printer's packet size and sends the first packet's header on its own. So the gap it reports mixes the cost of that cutting with the library's own overhead.

I want two baselines: one cut the way the broker cuts the job, and one with the job as a single message, the fewest frames possible. The run should end with a line of median-rate ratios for the summary and for both write baselines, so the figures can be read at a glance.

Today `bare()` opens the request pipe on SRV1 and times two things. The first is a framed summary exchange. The second is the 64 KiB job passed to `bareExchange` in one call with no reply expected. It returns a bool, and `runPrimary` folds everything into `ok` through `.has_value()`, so the medians are thrown away once printed. Nothing sets the CORCL32 figures against the bare ones. A reader has to divide by hand, and the write comparison is against the wrong shape of traffic.

BceWrite hands CORCL32 print-data packets, not one blob. Each packet has an NPA header: the start byte, a big-endian counted length (the data size plus `kLengthCounted`), the reply flag and the print-data command. Each packet holds at most the printer's packet size. The first packet's header goes out as a message by itself, and its data follows as a separate message. That means many more messages and many more pipe frames than one 64 KiB send. To tell what the library adds on top of the traffic it has to generate, I need a baseline that sends exactly that traffic. I also want to keep the single-message run as a floor, because it shows what the cutting itself costs.

I will build the packet list in the bench from the constants in `protocol/npa.h` rather than reaching into the broker's sending code. That keeps the baseline independent of what it measures. The packet size must be the printer's real one. By the time the summary requests have run, the broker knows it, so I read it with `BceGetPrtInfo` and pass `packetSize` into `bare`. If that call fails, the run ends with 1. `bare` will return its three figures as optionals in a small struct, and `runPrimary` will keep the `timedRequests` and write figures too. I compute the ratios as bare median over CORCL32 median, which is the ratio of rates, and print them only when all five figures exist.

The cutting has a few details to get right. The chunk is `packetSize - kHeaderSize`, so the last packet is usually shorter, and its counted length must reflect its own `n`. That length is cast to 16 bits, which holds as long as packets stay within the printer's size. The first iteration pushes the bare header, clears it, then appends the data, so the first data message carries no header. Every later message is header plus data. The loop relies on the printer reporting a packet size larger than the header. I will keep that assumption in mind when checking the printer simulator's value. One packet that fails its exchange must fail the whole timed write, so `std::all_of` over the messages is the right shape.

Beyond the bench, the header comment needs to describe the two write baselines. The alerts step still runs after the figures and still gates on `ok`. On the broker side, `sendRequest` is being reworked to put a frame's header and data into a single pipe write, and `readMessage` to read a frame's rest in one go. These figures are what will show whether that narrows the gap, and the packet-cut baseline is the one that exercises the same many-small-frames pattern.

A check should pin down `printMessages` for a job that does not divide evenly. The first message should be exactly `kHeaderSize` bytes. The concatenated payloads should equal the job. Every header should carry `kStart`, `kFlagReply`, `kPrintData` and the right big-endian count. The last packet should carry the remainder. For the run as a whole, the ratio line should appear only when every figure succeeded, and the exit code should stay 1 otherwise.